The reminder page sends its three settings to the band (incoming-call notification, closing the pairing, screen light) by claiming the Bluetooth link itself, with the page as the claim's owner. How a reminder setting reaches the band is therefore decided inside one screen. The sending should live in one place outside the page. The page should only learn whether the command went out, so it can keep reacting to a refusal as it does today.

Today an anonymous helper, takeLinkFor, calls central().takeLink(reason, owner) with the RemainderViewController as owner. It counts only Claim::Taken as success, so a link held by another owner's task means nothing is sent. incomingSwitchAction and switchScreenLightAction call refusedByTheLink() on failure, or stop m_openScreenTimer and reset m_screenLightBefore. alertViewClickedButtonAtIndex writes IncomingDefault as 0 only on success. I replace the helper with ReminderCommand::send(reason) and keep every one of these branches as it is. That object probably owns the claim, so the page and its lifetime no longer decide who holds the link. I drop the helper instead of keeping it as a thin wrapper, because leaving a second way to claim the link from the page would invite drift.

The ordering comment in switchScreenLightAction stays true only if send still goes through takeLink with the same timing. If the link is already held, the old stored value is sent negated during the call. With a new link, the value stored afterwards is sent once the link is ready. I need to check that ReminderCommand keeps both behaviours. I also need to confirm that it reports Queued or another non-Taken claim as false, the way the helper did. A test should cover each of the three reasons in two cases. When another owner holds the link, nothing is sent and the page's refusal path runs. When the claim is free, the command reaches the band and, for ClosePairing, IncomingDefault becomes 0.